The report preview opens showing the whole page shrunk to fit, which is too small to read, so users must change the zoom every time. It should open at page width, with the zoom box saying 页宽. The page should fill the visible area's width once the dialog is on screen, and keep fitting it when the area is resized.

Today `m_zoomMode` starts as `ZoomMode::WholePage`, and the zoom combo is left at its first entry, which probably matches that mode. Changing the default to `PageWidth` also means setting the combo to index 1 so the box agrees with the mode. The harder part is the fit itself. Page width and whole page are computed from the scroll area's viewport. In the constructor that viewport has no real size yet; it gets one only after the dialog is shown and laid out. The dialog's `resizeEvent` probably fires before the viewport has settled. The viewport can also change size without the dialog changing, for example when the splitter moves or scrollbars appear. So I watch the viewport's own resize events through an event filter and call `refreshPage()` whenever a fit mode is active. `Percent` is left alone, since it does not depend on the visible area.

Refitting resizes `PageView`, which can add or drop a scrollbar and resize the viewport again inside the same call. An `m_fitting` guard stops that from recursing. The filter still passes the event on to `QDialog::eventFilter`. A test should check that the preview opens in `PageWidth` with the combo reading 页宽. After the window is exposed, it should check that the page view is no wider than the viewport but wider than 80% of it.